Reading the numbers a user types is done in several places, each building its own system locale with group separators rejected. Every dialog and editor should read typed numbers and whole numbers the same way, with one shared rule.

Right now this file defines user_number and user_integer on top of a local user_locale() helper. That helper takes QLocale::system() and turns on RejectGroupSeparator. user_number trims the text, calls toDouble and refuses non-finite values. user_integer calls toInt. The yield-per-recruit options dialog and the sensitivity window each keep their own copy of user_locale() and call toDouble directly, the options dialog toInt as well. So the rule for what counts as a typed number lives in three places, and they can drift apart. I am moving user_number and user_integer into the number-text module, next to user_number_conventions(). There they lean on read_user_number, which takes the system decimal point, and read_user_integer. The header comment will say that blanks around the number are allowed, that no thousands separators are accepted, that "1,5" is refused where the mark is ".", and that a text which is no finite number gives nothing.

In this file I then drop the local definitions and the QLocale and cmath includes. editor_number_text stays as it is. The two dialogs need to call the shared functions and stop keeping their own locale copies. They should also fill their start texts with number_text instead of QLocale::toString. A test should pin down a few cases: surrounding blanks are accepted, a foreign decimal mark or a group separator is refused, infinity and NaN are refused, and integers that overflow int are refused. Whether read_user_number handles each of these still needs a look.